The custom report section lists nuclide results in raw computation order, while the main report lists them in library order with limit entries last. Both reports should list nuclides in the same order, so users can compare them row for row.

This file already has a helper, `ordered_results`, that collects pointers to `state.results.results` and sorts them into library order, with limit entries kept last in their own relative order. That is the row order the main report uses. It sits in an anonymous namespace, though. So `custom_report_section` in another file cannot reach it, and it walks `res.results` directly. Copying the sort there would let the two orderings drift apart. I'd rather share the one definition.

To do that, I close the anonymous namespace just before `ordered_results` and reopen it right after, so that only this function gets external linkage. Its doc comment moves to a declaration in the shared header, which now needs `<vector>`. The header uses `NuclideResult` and `State` in that declaration, so I still need to confirm that they are declared before it. In the custom section, the loop binds a reference through each pointer, and its body stays the same, including skipping entries with `library_index < 0`. A test should check that the custom section's rows follow the main report's order when the results arrive out of library order.